The global cardinality constraint, with or without costs, does too much work and sometimes too little. When it runs again with its lists and count bounds just as its last call left them, it still redoes the whole filtering. When a count is also one of the constrained variables, as in magic series, a call does not bring that variable's two roles into agreement. And a count's bounds can stay wider than the variables fixed to its key and those able to take it. Calls should stop early when nothing changed and leave counts tight.

Today gcc_run always runs the full loop: fd_vg_start refreshes the lists, then gcc_filter or costgcc_loop repairs the flow, searches components, compresses and adjusts the count bounds, repeating until nothing changes. Nothing records what the previous call left, so a rerun that finds the same state pays for the whole thing again. I will make fd_vg_refresh return how many arcs it inserted or removed, and fd_vg_start return whether the call is incremental and that number is zero. gcc_graph keeps last_min and last_max for every active count, and for Cost at node 0 also its value count in last_size. counts_as_left compares them, leave_counts saves them after the pruning is done, and a call that finds both unchanged returns 0 (suspended). The last call ended at its fixpoint, so this is sound. Cost's dvar now has to be loaded before that check. nvalue can reuse the same return value for its own shortcut.

The cause of the magic-series weakness is that a count that is also a variable has two dvars, and within a call nothing connects them. find_aliases at creation maps each variable node to the value node whose count term is the same unbound variable. Then sync_aliases, run inside both fixpoint loops, clamps the count to the smallest and largest key left in the variable's list and removes list arcs whose keys fall outside the count. For an interval count it skips over the kept run with upper_bound, and for a count with holes it tests each value. Arcs it removes first drop their flow through fd_vg_reset_flow. A variable with an empty list is a failure.

In adjust_count_bounds, dvar_fix_interval_t on a count with holes can move its bounds past the interval the sums gave, and that step does not follow from the flow. So in that case I set the flag and force another pass. The test's new check, that each count lies between the variables fixed to its key and those that can take it, pins this down. In gcc_filter I split the flag: augmentations from feasible_flow and maximum_flow go into a separate flag, because a pass repairs its flow before the component search anyway, and the arcs it removes carry no flow. Only new count bounds (or alias syncs) loop.

Refresh, compress, costgcc_prune and sync_aliases each need a codes buffer of 2·nvals·nvars+2 words. Rather than four temporary allocations per call, I allocate it once in fd_vg_begin next to the other per-call arrays and keep it in g->codes. The header comment has to mention it.

I also want faster traversals. A variable node has at most one residual arc in a flow: to its mate, or to the sink if it is unmatched, and the sink is first in its list. residual_list gives the BFS, Dinic and Bellman-Ford loops that single candidate instead of the whole list, and still checks res() on it. maximum_flow returns at once when mate[f][0] already equals nvars. The sccs next function writes res() for flow 0 out per kind of node: variable, source, sink and value node, where the return arc to node 0 comes after the out-degree. I need to check that the index layout matches res() exactly, including the sink's list offset of one.

Tests should cover the variable and count consistency against brute force, including the new count-range check, and cost edge cases. Magic-series goals should reach the same fixpoint in a single call, and a rerun on unchanged state must give the same domains.